The copying combination model's change benchmark only reports how its own cost grows between N and 2N parents, next to a bare source. That shows whether each change scales. It does not show whether we are slow next to what a client would otherwise use, and it never times the model behind a real view.

What I want instead is one line per kind of change, with our time set against QSortFilterProxyModel (no filter, no dynamic sort) over the same source making the same changes. Each kind should be timed twice: once with no view, and once shown in an expanded, fully selected tree view, the way a client's window shows it.

Today each kind is measured with Setup(parents, copied) at Parents = 16000 and again at twice that. The program prints the copy's growth ratio, the bare source's time at 2N, and the bare source's growth. Some kinds need special handling, one of them to finish at all. The top-level move uses sameCountAtBothSizes, because QStandardItem shifts every later row. The replaced cell uses spacing 160, because the copy copies the whole source again for each one. These numbers answer "does it scale linearly". They do not answer "is it acceptable against a Qt proxy", and nothing in the run involves a view, its selection or its layout. The proxy benchmark's header describes the same kind of comparison against QSortFilterProxyModel, and the copy's benchmark should report in the same style.

I'll drop the two sizes and use one source: Parents = 1000 with three children each. Setup takes (ours, shown). It builds either a CombinationModel over the source or a QSortFilterProxyModel with setDynamicSortFilter(false), and keeps it as a QAbstractItemModel so both sides go through the same code. The ratio is ours over peer. I'll reuse minimumCpuMsByTurns, with its bool parameter now meaning "peer" rather than "large". Each turn resets the Setup before building a fresh one, so only one source and one view are alive at a time. Then I print through TestSupport::printRatio with the label "copying model change <kind>" plus ", view" when shown.

Without a view, the comparison isn't fair unless the peer has mapped every parent, because a lazy proxy would skip the work. So I call index(0, 0, index(p, 0)) for every parent. The copy holds every row anyway. With a view, I create a QTreeView with ExtendedSelection, show it, then expandAll and selectAll, and process events. Every run also processes events at its end, so the view's relayout is counted. The destructor drops the view before the model, so the view doesn't outlive its model.

The kinds become a single change callback plus changes, a count for top-level kinds, where 0 means one change under each parent. Top-level kinds use TopLevelChanges = 100, because the copy re-copies a source's whole block for each top-level change. Moving rows between parents now wraps with the Parents constant instead of a passed count. I'm dropping the batch insert. I'm adding top-level row insert + remove, top-level column insert + remove, and a source reset done ten times as clear() followed by fill(). That is why fill now always uses Parents. Child row inserts now carry two cells so they match the two-column rows. The data change now goes to column 1 with a distinct text per parent, so each edit is a real change. The setItem kind stays as a layout change of the whole model, now with the top-level count in place of the spacing.

Edge cases: a view expanded over a reset source has to relayout everything, which is exactly the cost we want to see. Reset is still limited to ten, so the view pass stays bounded. Since the proxy at p runs past Parents in no kind (the top-level counts are 100 or 10, both below 1000), every index stays valid. In main I loop shown false, then true, over all kinds, and keep the BENCH_KIND filter, which now matches the new names.

This is a benchmark, not a test. Correctness of the copy through these changes, including keeping the selection through sorted children, probably belongs in the model tests. Those are growing alongside this change with cases such as copyKeepsSelectionThroughSortedChildren.